Typed text is cut to its most recent characters whenever a printable character arrives, but not when a backspace or another control character arrives. A backspace right after a long burst of typing therefore leaves one character more than it should. Every incoming character should be treated the same way, so the typed text's length follows one simple rule.

The tests show how the typed-text handler behaves now. After 2000 printable characters, `input.typed` holds `kKeyboardStringLimit + 1` characters, which fits a cut to the limit followed by the append. A backspace then leaves exactly `kKeyboardStringLimit`, so it only drops the last character and skips the cut. A bell (7) leaves the length as it is and is still recorded in `input.lastChar`. The fault is that the cut sits only on the printable path. I want it to run once, before any character is dispatched, so backspace and ignored control characters go through it too. I prefer this to copying the cut into the backspace branch, since it keeps one rule in one place.

With that, the backspace after the burst cuts the text to the limit and then deletes one, giving `kKeyboardStringLimit - 1`. The following control character cuts a string that is already short enough, so the length stays the same. The test pins down both lengths, and its comment says the limit is 1024 characters. The `lastChar` check stays as it is. I should also look at any other test that backspaces over long text.